The summary count of statements with errors can disagree with the problems that are actually reported. A statement is counted whenever it is flagged as having errors, even if it carries no problems at all, so a run can report more erroneous statements than it shows problems for. The count should include only statements that have problems attached. Statements without problems should also cost as little as possible in the per-statement reporting loop.

In Run, each statement currently bumps result.statementsWithErrors whenever s.hasErrors is set, before checking s.problems. Then it clears order, fills and stable-sorts it by column only when problems exist, and loops over order unconditionally. For a problem-free statement the loop runs over an empty vector, so it does nothing, but the error count still goes up if hasErrors is true. I'm not sure when a statement can be flagged with errors yet carry no problems. It is probably some path that sets the flag without recording a Problem, and I should check where hasErrors is set. Whatever the cause, the count should follow the problems that exist. So I'll move the increment, the order.clear(), the sort and the reporting loop all inside the !s.problems.empty() block. That fixes the count and skips the empty-vector work in the common case.

boxLine is currently computed as boxLines or -1 depending on request.listingBox. I'll always capture boxLines before the box is appended, and apply the listingBox check where observer.Reported is called. Observers still get -1 when there is no listing box. Box output, warning filtering, note handling and message/warning counting stay as they are. A test should cover a statement with hasErrors set and no problems, which must not raise statementsWithErrors. It should also confirm that problems are still reported in column order with the right box line, or -1 without a listing box.